The best-node-selection test that expects an untyped node to be rejected with std::invalid_argument cannot pass: waiting synchronously on a task that throws never returns, so the test hangs. It should finish promptly and still check that selection fails with invalid_argument.

The test builds an area holding a node whose nodeType is reset, then runs selection and wraps QCoro::waitFor(run) in QVERIFY_THROWS_EXCEPTION. QCoro::waitFor does not come back for a task that has already failed, so the exception never reaches the macro and the test blocks forever instead of failing. The helper that drives tasks elsewhere in the tests works around the same limit: it awaits the task inside another coroutine that does not throw, then rethrows afterwards.

For this single case I use a small local coroutine instead. It awaits the selection task and catches std::invalid_argument, returning true if that is caught and false if the task completes normally. Waiting on that coroutine then finishes in both of those cases, and QVERIFY checks the bool. Any other exception type still escapes the coroutine, which likely brings the hang back, but that is outside what this test checks. The test should pin down that an untyped node fails with invalid_argument and that a normal result counts as a failure.